Rounding a double to a 64-bit integer is undefined today when the value is NaN, infinite or outside the int64 range, in both the half-away and half-even rules. Both rules should clamp out-of-range values to the int64 ends and return 0 for NaN, so callers can check ranges on a defined result.

RoundHalfAway casts std::round(value) straight to int64_t, and RoundHalfEven casts std::floor(value) and may add 1. For NaN, infinities or values at or above 2^63 or below -2^63, those casts are undefined. I will put one saturating conversion in an anonymous namespace. It returns 0 for NaN, int64 max for values at or above 2^63, int64 min for values below -2^63, and casts the rest. The upper test must be >= 2^63, because 2^63 itself does not fit, while -2^63 does. I need to confirm that <limits> is included here.

For RoundHalfEven, clamping only the final cast is not enough, because the +1 could also overflow. Doubles of magnitude 2^52 and up are already whole, so I send those, along with NaN and infinity, straight to the saturating conversion. Below 2^52 the existing floor-and-compare path stays in range. Tests should cover ±1e20, ±infinity, NaN, 9223372036854775807.0 (which is 2^63 as a double and must give max), -2^63 (must give min), and ±(2^52+1), which must come back exact from both rules.